The exit-code explanations fall behind the updater. A flash write that gets interrupted, rather than failing outright, still rolls back, but its status-20 text does not mention that. A rollback that cannot restore every partition has no status of its own at all. Users need both cases worded plainly, including that the flash is then in no known state and the update should be run again.

Today exit_meaning maps each updater status to a sentence. Status 20 reads "writing the new images failed (the flash was rolled back), or the FIS directory repair failed". Anything without a case falls through to "not an exit code of the updater". The flash engine now keeps a journal so that a killed or power-cut run gets resolved the next time, and its rollback no longer stops at its first failure. It checks every backup, goes on past a partition it cannot restore, and puts the FIS directory back last. That leaves two outcomes this table cannot describe. First, a write can be interrupted and then rolled back. I only widen the status-20 text to cover that, because the outcome for the user is the same. Second, the rollback can report that a partition was not restored. That is a different state, because the flash is no longer known to be the old one. Folding it into 20 would claim a rollback that did not fully happen, so I give it status 25.

I still need to confirm that the updater actually exits with 25 on that path and that nothing else already uses 25. A test should check the new 25 text and the widened 20 text, and that codes without a case still report "not an exit code of the updater".